Databases created by earlier releases store some password hashes with a 64 MiB memory cost, so each check takes a quarter of a second or more. A flood of wrong-password requests against such a user should not starve the web server or lock out legitimate users. The server should stay responsive for everyone, and the attack test should cover users with these older hashes.

WrongPasswordsFrom150ClientsLockNobodyOut currently sends every guess for "admin", whose hash is created in the fixture through the normal insert path. That hash probably uses today's cheaper parameters, so the test never touches the slow verification that upgraded installations still carry. I want a user in the fixture whose stored hash matches what older databases hold. I can't go through u.Insert for this, because it would hash with the current settings. So I write the row with db.Exec and a literal argon2id string that has m=65536, t=2, p=1. The Rights value is 1. The test doesn't need to know the password behind that hash, since every request is a deliberate wrong guess.

In the client loop, each client alternates its basic-auth user by n % 2. Even tries go to "chief" and odd ones to "admin", so both the cheap and the costly path get pressure at the same time. Each password stays unique per client and try, as before. The existing assertions on 503 responses and on legitimate access still have to hold. That is the point of the test: expensive checks must not push the server into refusing everyone. The server-side handling of costly verification probably needs work elsewhere for this to pass, and I still need to look at that.